The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Long calls and SQL strings are wrapped by hand in several different styles. Case labels in switches are indented differently from one file to the next. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change.

I want every source and test file to match the formatter's output, with no change in behaviour. After that, future diffs should contain only meaningful edits.

In the SMS code functions, several statements were wrapped by hand. The `device_sent_recently` assignment puts the whole `count(...)` call on its own continuation line, and that line is longer than the width used elsewhere. The INSERT into `sms_codes` also breaks its arguments at a point of its own choosing. The two rate-limit checks in `send_sms_code` each fit on one overlong line. The query in `consume_sms_code` keeps its SQL literal on the same line as `db.query(`. None of this is wrong, but the formatter would reflow every one of these. The same pattern probably holds across the project: hand-wrapped `db.run`/`db.query` calls, a nested initializer list on one line, and case labels flush with `switch`.

I am running the formatter over the files rather than fixing lines by hand. The point is that the tool's output becomes the reference, and hand edits would drift again. It also means I accept its choices where they look awkward. The clearest case is the `sms_resend_interval_ms` check, which comes out broken as `>` on one line and `0 ||` on the next.

I could hoist those two counts into named locals, much as `device_sent_recently` already is. That would read better. But it is a code change, not a formatting one, and I want this pass to be pure whitespace so a reviewer can verify it by token comparison alone. Long SQL literals can be split by the formatter, as the roles INSERT in the access test shows. I am leaving them as it produces them, single strings or adjacent concatenated literals, so the queries stay byte-for-byte identical.

The edge cases I need to watch are places where whitespace could carry meaning. Adjacent string literals must keep their internal spaces, such as the trailing space before "ORDER BY". Comments like the captcha-window one must stay attached to the statement they describe.

The switch in the account code needs its case labels reindented, and nothing more. The test helper `warehouses_named` collapses onto one line. The `<< company` streaming in the hostile-text test moves to a continuation line, and the assertion itself stays the same.

For verification, the existing unit tests, including the access tests, should pass untouched, because apart from one string literal split in two, the tokens in every function are unchanged. The useful thing to pin down afterwards is that running the formatter on the tree produces no further edits. That check guards against regressions far better than any behavioural test could for a change like this.